When the bundle JSON parser fails because it runs out of memory, the signed-command decision refuses the bundle as invalid, with the not-JSON reason. Memory exhaustion says nothing about whether the bundle is well formed. It should be reported as an internal error, so a valid bundle is never refused because of allocation failure.

Right now `decide` loads the plaintext into a `JsonByteStream` and calls `JsonValue_parse`. That returns a bool, and it is only called when `plaintext_length` is nonzero. Any false result, or a null `s->document`, becomes `WE_ERROR_INVALID_BUNDLE` with `WE_REASON_NOT_JSON`. A bool cannot tell a malformed document apart from an allocation failure inside the parser. That is why the out-of-memory test has had to accept `WE_ERROR_INVALID_BUNDLE` even though its bundle is valid.

I plan to switch to `JsonValue_parseDocument`, which returns a `JsonParseResult`. I will map `JSON_PARSE_NO_MEMORY` to `WE_ERROR_INTERNAL_ERROR` before the invalid-bundle check. Empty plaintext becomes `JSON_PARSE_MALFORMED`, so it still yields not-JSON. The stream is still destroyed before either return. Anything other than `JSON_PARSE_OK`, and OK with a null document, keeps the bundle refusal. I also need to confirm that the parser really reports allocation failures as NO_MEMORY and not as malformed. The test should then drop `WE_ERROR_INVALID_BUNDLE` from the codes it accepts under allocation failure.